Saving an employee record that was inserted early runs inside a private connection's open transaction. At the end of that save, the private transaction is committed while the save routine still holds its own handle to that connection. If committing also closes or removes the private connection, that handle is still in use at that moment, which can cause warnings or leave the connection not cleanly released. The save should finish and let go of the connection before the private transaction is committed and released, with the same results.

Today saveperson takes a QSqlDatabase copy from writeDb() and builds a PersonStore on it at function scope. In the early-insert branch, where state_.openTransaction is set, it runs the write inside a Savepoint and then calls commitPrivate() while db and store are still alive. commitPrivate probably commits and then closes or removes the private connection. A live QSqlDatabase copy at that point is exactly what Qt complains about when a connection is removed while still in use, and it can keep the connection from being released cleanly. The other branch uses a plain Transaction and never calls commitPrivate, so only the early-insert path is affected.

I want the database handle and store to live only as long as the writing does. I'll put db, store, the write lambda and both the Savepoint and Transaction branches in an inner block. I'll record state_.openTransaction in a local before the block, because commitPrivate probably clears that flag. Then commitPrivate runs after the block closes, once nothing still holds the connection. id is declared outside so the Text3 update still sees the new id. Turning write into a free helper would also work, but scoping is the smallest change. In insertperson I'll stop keeping a named db copy and call writeDb() for each use, so nothing there holds the connection either.

A test should save a new employee through the early-insert path and check three things: the person and any job-history row are committed, Text3 shows the id, and no in-use connection warning is logged. The normal transaction path should behave as before.